Several tallying windows (verification, attempt review, statistics, item analysis, sittings) each set up their own title, Song font, starting size and bottom command row with a "关闭(&C)" button by hand. The copies are the same boilerplate with small drifts, such as where the minimum button size is set, and they invite further divergence. These windows should share one common setup so they look and behave alike, and future windows get it right for free.

In TfrmVerification the constructor sets the window title to "复核", applies ui::SongFont(13) and resizes to 900×520. It then builds a bottom QHBoxLayout by hand: btnRefresh on the left, a stretch, and a freshly created btnClose on the right. Both buttons get a 96×24 minimum size, and btnClose is wired to QWidget::close. The same pattern is copied across the sibling windows, so I mean to replace it with shared helpers. SetUpFigureWindow takes the widget, the title and the size. CreateCommandBar takes the left-hand buttons and returns a CommandBar holding the layout and the close button.

Here btnClose becomes bottom.close and bottom.layout goes into the column, so the explicit close connection has to go. The helper has to make that connection itself, or the button would either do nothing or, if the connection stayed here too, close twice. The helper should also apply the 96×24 minimum to the buttons it is handed. Otherwise btnRefresh loses that sizing, because it no longer goes through the loop here.

The queued connections for Refresh and for double-clicks on grdFaults stay as they are. I still need to check that the helper's close button keeps the "关闭(&C)" text and shortcut. A check should confirm that Alt+C closes the window, that the refresh button sits left of the stretch, and that the window opens at 900×520 with the Song font.